When a move sent through the spin arrows fails (the port does not take the command), the error message box opens while the arrow is still held. The message takes the mouse release, so the arrow stays pressed and its auto-repeat keeps sending moves to the machine with no one's hand on it. The same thing happens when any modal window opens over the control, or when the control is disabled mid-press. A press must end whenever its release can no longer arrive. The machine should move only while the operator really holds the button, and once for each new press.

Today CSpinButtonCtrl starts its repeat timer on every left-button press and stops it only in mouseReleaseEvent. The first repeat comes after kFirstRepeatMs and later ones every kRepeatMs, each calling m_state.Repeat(). A press calls m_state.Press, and that step may itself send a command, fail, and show a message. The press handler still starts the timer afterwards. The release then goes to the message box and never reaches the control, so the timer runs on and every tick sends another move. A failed move must not repeat by itself, so this is the defect.

The root issue is that only the control knows it is held, and only a release clears that. I want three ways to end a press that do not depend on the release. The first is explicit: the port code, just before it opens a failure message, should tell every held control to let go. It can't easily know which control sent the command, so I keep a static registry of live controls and add a static EndHeldPresses that releases each one still held or repeating. Ending a press may run code that creates or deletes controls, so I iterate over a copy and check each entry is still registered before touching it. The constructor adds the control to the registry and the destructor removes it. The second way covers any modal window. The control installs an event filter on its top-level window when pressed, and ends the press on QEvent::WindowBlocked. The top-level window can change after the control is built, so I look it up at press time rather than in the constructor. If window() is the control itself I skip it, and I keep it in a QPointer so a deleted window does no harm. The third way handles disabling: changeEvent ends the press on EnabledChange to disabled.

I could have the port code find the sending control instead, or end presses inside CUpDownState. But the failure path lives in the port layer and has no widget in hand. A global "let go of everything" is simpler and also correct, because no held arrow should keep sending once a failure is on screen.

For the press itself, I stop any running timer first, then start the repeat only if the state is still held after Press. If the step's failure already ended the press, nothing should arm. EndPress stops the timer, releases the state, and repaints only if something was held. The port side needs a helper that calls EndHeldPresses only on the GUI thread with an application present, called before failure messages. The header comment and declarations need updating to match.

Tests should drive real mouse events. A press into a full port should show one message with the arrow already released. With the port restored and the release lost, processing events must send nothing. The next press must move once and repeat until released. A failing repeat must end the hold, so a later Repeat() sends nothing. Opening a modal QDialog over the wizard must end a held arrow. A settings-page spin with move-on-change should behave the same.